Deduplicating story links goes through node-based standard hash containers in two places. Finding a page's story links drops repeated headlines, and filtering story links keeps one link per normalised target. Both allocate a node for every entry, on a path that runs for every link text of every page. I want both lookups to go through one lean, position-based table, with exactly the same results as now: the same first-seen-wins order, the same heading and longest-headline preference, and the same links marked as the same story.

Today CFirstVisit keeps an unordered_multimap from the hash of each taken headline to its position in m_links. For each candidate it walks equal_range and compares the headlines, because distinct headlines can share a hash. FilterStoryLinks keeps an unordered_map from a string_view of the normalised target to a position in out. Each insertion allocates a node, and the multimap also walks buckets. Neither needs more than "given this hash, which stored positions have an equal key", so I'll put a small table behind engine/PositionTable.h. It has Insert(hash, position) and Find(hash, predicate), where Find returns a ptrdiff_t that is negative when no position matches. The caller's predicate does the real key comparison, so the table never owns keys or strings.

The catch is that the table stores only positions, so each caller must be able to rebuild the key from one. In CFirstVisit that is m_links[at].headline. In FilterStoryLinks I need a parallel outTargets vector with one entry per slot of out. Listing links and links without a url get an empty entry, so the indexes stay aligned even though those links never go into the table. In CFirstVisit a headline still goes into the table only after Resolve succeeds, or when the link is a listing, as now. Sizing differs between the two. FilterStoryLinks can Reset the table to kept.size() up front. In CFirstVisit only m_links should be reserved from LinkTextCount. Taken stories are far fewer than link texts, so the table should grow on its own. That is why a Reserve method is needed there instead of touching m_links directly.

Tests should pin down that a repeated headline is taken once and that the first occurrence wins. A headline whose Resolve fails must not block a later identical one. In filtering, the heading link or the longer headline must replace the held link in place, with kSameStory set on the loser, and listings must pass through untouched.